The library tests check errors clumsily. Each failing call needs an ASSERT_FALSE followed by separate checks on the error number and the description. That makes the tests long. When something breaks, they also show only one field at a time, so a reader cannot see the whole outcome of a call in a single line. The library tests should state each expected outcome as one comparable value, covering both the number and the message. The behaviour they cover must stay the same, and the tests should line up with the tidier style the engine, parser and host tests are moving to.

Today the test file has a `text` helper that turns a call's result into a string. On failure it returns "error " plus the number and drops the description. Because of that, the tests that care about the message, such as BareErrorsAreNamedAfterTheFunction, cannot use it. They fall back to holding a Result, asserting it failed, then checking `number` and `description.toUtf8()` one after the other. The MsgBox case in BoxesGoThroughTheSite does the same with the number alone, and the site's recorded prompts are compared one index at a time.

The fix I want is small. `text` should append a space and the description after the number. Then one EXPECT_EQ such as "error 5 Invalid procedure call or argument: 'Mid'" pins the number and the message together, and a failure prints the whole actual string. Some checks only care about the number, like MsgBox with Null giving 94. For those I'll add a small `errorNumber` helper that returns 0 for success and the error number otherwise. It matches the helper the fixture tests elsewhere are gaining. I could use `text` there too and compare a prefix, but 94's message isn't what that test is about, and a bare number keeps the intent clear.

Changing `text` affects every existing caller that compares against a bare "error N". I need to look through the file for any expectation written as exactly "error N" and update it. Success strings are unchanged, so calls like the InputBox cancel case that expect "" still hold. SetLocale is awkward because its message mentions 1033 but I don't want to pin the whole wording. So I'll keep the check loose: the string starts with "error 5 " (eight characters, trailing space included, so "error 50" can't match) and contains "1033". For CreateObject I'll keep the separate check that `ctx.lastProgId` is "No.Such". The comment about CreateObject keeping its own message stays, since that message now sits in the expected string.

In BoxesGoThroughTheSite, the old code checked that the refused MsgBox left `site.asked` at size 5. That relied on the earlier calls having filled five entries first, so the bad call made no new entry. I'll move the refused call before the size assertion. ASSERT_EQ(size, 5) then proves the refusal added nothing, and the comment says it is refused before the box. Since only the first four entries were checked by content, I'll pop the fifth and compare the rest as a single vector literal. A mismatch then shows every prompt at once.

In the robustness sweep, the nested if that expects a non-zero number on failure becomes a single EXPECT_TRUE(r.ok() || r.error().number != 0). It means the same thing and is shorter.

What the tests should pin down is unchanged: the function-named bare messages for Mid and CInt (error 13 "Type mismatch: 'CInt'"), CreateObject's 429 with the class name, SetLocale's 5 mentioning 1033, MsgBox(Null) refused with 94 without reaching the site, the exact four recorded prompts, and that no awkward argument combination yields error 0. None of the library code itself should need to change.